The test meant to check that the stackwalk tool resolves the library's own symbols crashes a program through the ordinary "throw-all" path. That path probably does not run the library as a shared object. So the test can pass without ever showing that frames inside libvantor.so.1 get symbolized. The test should crash a child linked against the shared library, so that this check is real.

Right now StackwalkToolUsesTheLibrarysOwnSymbols calls Crash("throw-all", SIGABRT). It takes the single dump, runs the tool with VANTOR_TEST_SYMBOLS, and expects to see "libvantor.so.1!OnTerminate [crash_handler.cpp : " and "ThrowUncaught". The test's name promises something about the shared object's frames. Whether the throw-all child actually loads libvantor.so is unclear, and probably it does not. I want a child that links to the shared library. That way the OnTerminate frame comes from the .so module, and the test proves the tool reads that module's symbols, not the executable's. I'll run a new prebuilt binary, VANTOR_CRASH_CHILD_SHARED, through system(), quoting it and passing m_folder as its argument. I won't reuse the Crash helper, which is tied to the existing child and its modes.

The shared child dies through an uncaught std::runtime_error. Depending on the handler, it may exit or be killed by a signal. So I only assert WIFEXITED or WIFSIGNALED and don't pin SIGABRT. The frame check becomes "ThrowFromSharedChild", the throwing function in the new child. The checks on the "What happened" lines stay as they are, so the child must throw the same "nobody" message. I still need to add the child source, its build target linked to libvantor, and the compile definition that sets its path.